The benchmark pulls in the library's headers by bare relative paths such as "text/ZANFont.h". That only works when the source tree is on the include path, and the names could clash with other projects. It should reach the library through namespaced paths under zan/, the way outside users would.

Today the benchmark includes colors.h, ZANBitmap.h, video_mode.h, text_handler.h, headless.h, zan_platform.h and ZANFont.h as quoted paths relative to the source root. The library's own headers now include one another as <zan/...>, so the benchmark should use the same public form. I am switching each quoted include to its <zan/...> equivalent. I am also folding the system headers (ddraw.h, new, string and the rest) into one sorted group. That matches the tidy-up in the sibling benchmark and test files and probably follows the formatter's include ordering.

The build has to expose the directory holding zan/ and probably drop the old source-root include path. I still need to check that every header exists at its new location; ZANRLE, for example, sits under display now rather than color. The test is simply that the benchmark compiles and its allocation counts stay the same, since no code changes.